The Python diurnal-run entry points, both the plain run and the NO2-constrained run, never tell the user anything about the worker pool size. When that configuration is questionable, users get no warning. They should see a Python warning after these runs, the same way they already see rafday warnings.

Right now run_diurn and run_diurn_no2_constrained convert the config and run the core model under SignalCancellation. They unwrap the result with value_or_raise, emit rafday warnings through warn_rafday, and wrap the output. Nothing reports on the pool size, so a user with a poor thread-pool setting hears nothing. I plan to call a warn_pool_size helper in both paths. It goes after value_or_raise succeeds and before warn_rafday, so a cancelled or failed run raises instead of warning. I take no arguments from the output, which suggests the check reads global or environment state. The helper probably lives with warn_rafday and needs to be defined or checked elsewhere. Any other entry points that use the pool should probably get the same call.

I call it once per Python call rather than inside the core. That keeps warnings out of the C++ model and avoids repeated warnings across the iterations of the NO2-constrained run. Tests should check that both entry points emit the warning when the pool size is misconfigured. They should also check that no warning appears when it is fine, and none when the run raises.